When the app opens a file chooser for picking a folder or file, the dialog does not sit centred over the window it was opened from. It can also be wider than that window, and the Size column in its detail view is cramped or truncated. The dialog should appear centred over its parent, fit within the parent's width where possible, and show sizes in full.

Today FileDialogChooser lets QFileDialog pick its own position and size. With the non-native dialog, that often leaves it off-centre from the main window and sometimes wider than it. The detail view's Size column keeps a default width, so sizes get clipped. I want one static helper, FileDialogChooser::place(dialog, over), that the chooser calls before showing the dialog. Keeping it as a standalone function means a test can drive it without running the dialog's exec loop. The helper should cap the width at the parent's width unless that is smaller than the dialog's minimumSizeHint. It should then centre the dialog on the parent's frameGeometry, not its client geometry, so any window frame is counted. Last, it should find the dialog's internal QTreeView, named "treeView", and set header section 1 to ResizeToContents. That lookup depends on Qt's own widget naming, so it only works with DontUseNativeDialog.

The test should cover a large parent and a small one, since the small one forces the minimum-size branch. For each, it should check that the dialog's centre is within a couple of pixels of the parent's frame centre, to allow for rounding. It should check that the width stays within the bound above, and that the Size column's resize mode is ResizeToContents.